When `--still` is given with an output name of an unsupported kind, the refusal says a still is written as .jpg, .jpeg or .png. But a still is also accepted at a .mp4 name: a caller that keeps one path for both preview kinds gets the same JPEG picture written there. The message leaves out an option the command actually takes. It should list every name a still can be written under, .mp4 included, so the refusal is true and complete.

Right now `check_output` lets a still through in two cases. One is when `of_type(output, kPictureTypes)` holds. The other is when `output_type(output)` equals `kStillAsVideoType`, which is "mp4". The refusal text, though, is built only from `listed(kPictureTypes)`. So the rule and the wording disagree: the message names three picture extensions while the check quietly accepts a fourth. That is the whole defect. The acceptance is right and only the explanation is short.

I could append ".mp4" to the format string by hand, but then the rule and the message would still live in two places and could drift apart again. I'd rather have one list of still types (jpg, jpeg, png, mp4) that drives both `of_type` and `listed`. The separate single-value constant and its extra comparison then go away. `kPictureTypes` stays as it is, since it still describes what a picture is elsewhere. The comment that explains why .mp4 counts moves next to the new list, and the header comment on `check_output` should say a still can also be the same JPEG under .mp4.

The existing test cases for notes.txt and an extensionless "shot" need the longer line. The new wording presumably comes from `listed`, so it would read ".jpg, .jpeg, .png or .mp4". I'll also add a still case at shot.mov. It pins down that only mp4 is borrowed from the video types, not .mov, and it asserts that no shot.mov file is left behind, consistent with the command refusing before any work.